The program always looks for its ledger database beside the program file, so when it is installed in a folder the user cannot write to, no ledger can ever be created. It should fall back to a per-user data folder, and end cleanly with a message when no usable folder exists.

Right now `Application::run` calls `QDir::setCurrent` with `QCoreApplication::applicationDirPath()` before `EndRoutine::install()`. The relative database file name therefore always resolves in the program's folder. If that folder is read-only, for example a system-wide install, the login's database check has nowhere to create the file. Qt's path is also decoded text, so a program folder whose name is not valid UTF-8 could be lost.

I'm moving the folder choice into a new helper, `LedgerFolder::enter()`. It works on byte paths: `/proc/self/exe` for the program folder, and `XDG_DATA_HOME` or `HOME` for the user folder. It returns false when no folder can be entered, and it probably shows its own message in that case. I call it after `EndRoutine::install()` so that failure can go through `EndRoutine::run(0)`. That routine now also calls `removeUnusedFolders` to remove any folders just made that stay empty. The `QDir` include is no longer needed here.

Tests should pin down which folder is chosen using the overload that takes an injectable `WritableCheck`. They should also cover a relative `XDG_DATA_HOME` being ignored and made folders being removed on exit. `SingleInstance` probably needs a look, since it now locks a folder it is given.